When smoothing the breaking-wave field, a cell that sits between two groins one cell apart, or between a groin and a tombolo, is still blended with a neighbour. That neighbour lies on the far side of a wall, so wave height and depth leak across a barrier that should isolate the cell. If both sides of a cell are closed by a groin or tombolo, the cell should keep its own breaking height and depth unchanged.

In `smooth_breaking_field`, each cell from 2 to nx gets HB2/ZB2 from HBTOT/ZBTOT. The value is copied as is when the cell itself is diffracting or when tombolos sit on both LDB(i-1) and LDB(i). If the right side is closed (LDG(i+1) diffracting or LDB(i) tombolo), the cell is weighted 3:1 with i-1. If the left side is closed, it is weighted with i+1. Otherwise there is a symmetric blend. Because the branches run in order, a cell closed on both sides by a mix of groin and tombolo, or by two groins, falls into the right-closed branch. It then averages with i-1, which lies beyond the left barrier. The existing both-tombolo check covers none of these mixed cases.

I plan to name the two side conditions `right_closed` and `left_closed` and add their conjunction to the copy-through condition. The one-sided branches can then reuse the same flags, so the conditions are written once and stay in step. The both-tombolo clause is now implied by the conjunction, but I keep it for clarity. The order of branches and the weights do not change. A test should set LDG diffracting at i-1 and i+1 and check that HB2(i)==HBTOT(i) and ZB2(i)==ZBTOT(i). It should do the same for a groin on one side and a tombolo on the other. It should also confirm that a cell with only one side closed still gets the 3:1 blend toward the open side.